When the layout does not fit (too many columns per line, or labels higher than their cells), the preview pops up a message box. In the window it also jumps to another tab and moves the focus, and the box can return on a tab click. The warning should instead appear as text beside the layout, with no box and no change of tab or focus. The preview should still be drawn at the current grid with the misfitting labels framed in red.

Today RefreshPreview takes a prompts object and sends "Out of output range!" (or the too-many-per-line text) through it as a message. The caller then shows a box, switches to another tab and puts the focus on the spin box that would fix it. That interrupts someone who is only trying out values. The refresh itself already draws the current grid at the new picture size and frames the misfits in red, so the box adds nothing the picture doesn't already show. I'll drop the prompts parameter entirely rather than pass a silent prompts object. The warning becomes data on TPreviewResult, a `warning` string that is empty when the layout fits. The document can keep it as LayoutWarning, and the window can show it in a label next to the layout and in a status-bar slot, hiding both when the string is empty.

Every caller of RefreshPreview needs updating. The document preview code needs the same change, so that nothing it shows contains the fit message. The window's tab-switch and focus logic for fit warnings has to go, or a tab click would bring the box back. In the preview test, rows = 30 should yield exactly "Out of output range!" in r.warning, along with lfRows, "Total: 1Pages", the new picture width and red pixels. Going back to 7 rows should give an empty warning and no red.